The setup session is one flat object holding everything at once: paths found at startup, the keys read from setup.ini, command-line overrides and the install plan worked out from them. Every reader and writer takes the whole session, so it is hard to see what each one needs or changes. The setup.ini reader also depends on install registry code just to name the install record key. I want the session split by concern, with functions taking only the parts they use, and the Windows install-settings tests kept passing against the new shape.

Today setup::ReadStartupKeys and setup::ReadInstallSettings each take a SetupSession&. They read SetupIniPath, ProgGuid and the override fields straight off it and write the plan results (ProposedProgDir, ProgDirSource, ProgDirLeaf, StartMenuFolder, CreateDesktopIcon, ProgLinkName, WebLink) back onto the same object. install::WriteInstallRecord also takes the whole session, though it seems to need only the GUID. Because everything sits on one object, nothing in a signature says which fields a call reads and which it fills in.

I will split the session into four members. folders holds SetupIniPath. description holds what ReadStartupKeys reads from setup.ini: ProgGuid, ProgExe, LanguageList, the user-task strings, PrgFlag and the rest. command_line holds the overrides, which become prog_dir_override and start_menu_override. plan holds what ReadInstallSettings works out. ReadStartupKeys then takes the ini path and a description. ReadInstallSettings takes the ini path, the description, the command line, the folder sources and the plan it fills. WriteInstallRecord and WriteUninstallEntry take the GUID string. For WriteUninstallEntry, its display values go in as one braced group instead of loose arguments. Keeping SetupSession as the owner of the four parts means callers can still pass one object around at the top level, while each function declares what it reads and writes.

The record key naming moves out of install into setup, as setup::InstallRecordKey and setup::UninstallEntryKey. That way the setup.ini reader no longer includes install/registry_entries.h. The registry header is renamed from registry_win32.h to registry.h, and the portable test, which uses the fake machine registry and platform::kCurrentUser, includes it too. The reader apparently never needed anything Win32-specific from it.

Another way would be a thin view object passed to each function, with the flat session left as it is. That only hides the coupling instead of removing it. It also keeps the member-pointer table in the setup description code pointing into the whole session, when it only needs the description fields.

In this Windows test file the fixture has to follow the new shape. It writes the ini to a temp path under folders. It reads startup keys into description and still checks that the GUID is "KorrivantTest-{GUID-S}". TearDown deletes the registry tree under the setup-side record key. Read() passes paths::SystemFolderSources() and the plan explicitly. The tests also need the new record-keys header, and the registry include changes to the new name. The other test files change the same way. They include the portable description test, with its own ReadPlan helper over fake::kSources, and the uninstall-entry registry test.

The behaviour to pin down stays the same as now. With no install record, the plan takes the description's values: Program Files plus "Maker\Tool", source 0, leaf "Tool", desktop icon 1, the link name and the web link. A previous record wins over the description and gives source 1, its stored directory and start menu folder, and desktop icon 0 when it was recorded false. The leaf still comes from DefaultDir. Command-line overrides win over the record and give source 2, while the record's desktop-icon flag of true still carries through as 1. The edge case I want covered is that overrides live only in command_line and are never read from the description. I also need to check every other caller of these functions and of the old install:: key helpers before the rename compiles.